When the last scheduling try ends and the best try still has unplaced lessons, nothing more is attempted, and the run finishes with those losses. The callback should get one chance to place them by moving lessons across the timetables. Whatever it places should be kept, and its time should be reported separately.

Today the engine calls the callback only during tries: after a try that lost lessons, on a new best try, and right after that one in relaxed mode. Once the last try is over it either reads the committed tables back when stopped or finishes the run. Any loss left in the best try is final. In this header I add a fourth swap type, TRY_SWAP_REPAIR, which fires once on the best try, and only when it still lost lessons. I also add secondsRepair to CoreRunStats. I note that secondsCallback includes the repair time, so existing readers of that figure stay consistent. Putting this in the callback, not in the engine, keeps the placement logic with the program's helper.

The scheduler needs a repair step after the loop. It is skipped when there is no callback or no loss. It keeps the result only when the lost count drops, and otherwise restores the committed tables. A stop during the repair must leave the task whole. Tests should pin the result code when the repair callback clears the losses, and should cover a stop inside the repair callback. The command-line tool needs a way to leave the repair out for comparison.